The zlib path of the stream reader has no pinned behaviour for a header whose uncompressed size disagrees with the compressed data. If the data inflates to more bytes than the header promises, the read should be refused and reported as damaged zlib data, not accepted. If it inflates to fewer, the read should succeed and report the count that actually arrived. Today only the clean case and a broken checksum are tested. The zlib tests and the two read benchmarks also repeat the same setup code, which makes new cases tedious to add.

The zlib tests each build their stream by hand. They size the buffer with `compressBound`, call zlib's `compress`, trim it, write a header with magic bytes 0xCC and 0xDD plus the packed and unpacked sizes, and append the packed bytes. `ThreePixelsGiveNineBytes` checks a clean round trip. `DamagedDataIsReported` does the same steps again and flips the last byte to break the Adler-32 trailer. No test looks at what `_BlockRead` does when the header's uncompressed size is wrong. I still need to look at how the zlib branch sizes its output and whether it checks the inflated length against the header. It probably trusts the header. That would let oversized data run past the promised size, and a short result might come back with the header's count instead of the real one.

The behaviour I want pinned is this. If the data inflates to more than the header says, the read is refused with the existing "Damaged zlib data" message, the same one a broken checksum gives. If it inflates to less, the read succeeds and `Count` reports what actually came out. The short case is the lenient one, because the caller can still see how many bytes are real. The long case has to fail, because it would mean writing past what the caller sized for.

To make these cases cheap to write, I'm pulling the stream construction into one helper. It takes the source bytes and a flag that flips the trailer byte. I thought about giving the helper an explicit uncompressed-size parameter. Instead, the new tests patch the byte at offset 6, which per the header layout holds the uncompressed size. That keeps the helper honest: it always writes a consistent stream. Each test then states the single fault it injects, just as the damage test does. The helper uses `EXPECT_EQ` on `compress` rather than `ASSERT_EQ`, because `ASSERT_*` can't return a value from a non-void function. The literal arrays become `Bytes`, which also simplifies the equality check in the round-trip test.

There are two edge cases. Patching one byte only works because the real sizes (6 and 5) and the patched ones (4 and 9) all fit in the low byte, so the higher size bytes stay zero. And in the short case the destination has to be big enough for the header's 9 bytes even though only 5 arrive. `Decode` presumably handles that, but it's worth a glance.

The benchmark file has the same duplication. `BlockFormat` and `ZlibFormat` differ only in the `TStreamFormat` they encode with and the "packed" counter, so both become thin wrappers over one `ReadStream` taking the format. As a side effect, the zlib benchmark now reports the "packed" counter that only the block benchmark reported before.